When the virtual box is unplugged, revolutions still waiting to be sent stay queued, unlike on a real box, where anything pending is lost. Unplugging should drop whatever was pending, and the unplug message should report how many revolutions were never sent.

Right now `debranche()` clears `debranche_a_`, prints how many revolutions were sent if `boitier_.debranche_le()` succeeds, and resets `ouvertures_` to zero either way. The pending queue `file_` is never touched. So whatever was queued survives the unplug, and it could probably be delivered after the next plug-in. A real box cannot do that, because its revolutions are lost while it is out. A program under test could then count revolutions it should never have seen.

I'll give the queue a method, `oublie()`, that empties it and returns how many revolutions it held. This has to count revolutions, not entries, because a single entry can hold a large batch: the test puts 99999998 in one entry. I'll return early when `debranche_le()` fails, so nothing is forgotten if the box wasn't actually pulled out. The message gains ", N jamais envoyés" only when N is positive. The test should check that `oublie()` returns the revolution total even when other input was queued after it, and that `vide()` is true afterwards.